Serving a part file copies every body byte through a small buffer and sends it in chunks of 102400 bytes, even when no fault touches those bytes. Large downloads from the host therefore cost more CPU and more socket writes than they need to. Clean bytes should go out in larger pieces, straight from the file, while fault behaviour stays exactly as it is.

Today CHostBodyStream::Open only opens the file. Each Provide call reads at most CHUNK_SIZE bytes into Buffer through ReadSource, seeking when the file position differs and reading the file every time, flips the corrupt byte if one falls in range, then writes. Memory bodies are also memcpy'd from Bytes first. The copy only matters for chunks that a fault changes: the corrupt byte, and the padding past SourceSize, which ReadSource fills with newlines. My plan is to map the file in Open and keep a Whole pointer, which points at Bytes.constData() for in-memory bodies. A clean chunk then goes to write straight from Whole, in pieces of up to LARGE_CHUNK_SIZE. A changed chunk still goes through Buffer and is capped at CHUNK_SIZE, so Buffer never overflows.

A file shorter than SourceSize must not be mapped. Reading past the end of a mapping could fail the whole host rather than just this answer, so I map only when File.size() >= SourceSize. Otherwise I fall back to the read path. The limits for drops, stalls and throttling still shrink the size before the copy decision, so they keep working.

Tests should check three things: a corrupt byte inside a large clean stretch is still flipped, a file that is short still fails only that answer, and drop and stall offsets remain exact with the larger chunks.

The client side probably needs a look as well. Larger deliveries leave leftover bytes at chunk borders, so its pending buffer should keep its memory between reads instead of reallocating.